The host sizes a plug-in's editor only when it first opens it. Plug-ins that learn their size late, or resize afterwards, end up with a native window stuck at the wrong size. The host should follow the editor's current size. The test plug-in should behave this way so the tests cover it.

Today the test plug-in answers with a fixed 300 x 200 editor rect. On effEditOpen it only stores the window handle in editor_window, so nothing in the tests ever shows an editor whose size changes once it is open. Real plug-ins often report their true size only after effEditOpen. The host now reads the size again after opening and on each follow timer, and the X11 child's Place resizes the inner window as well as moving it. All of that needs a plug-in that actually changes size. So in effEditOpen I set plugin->editor_rect to {0, 0, 220, 320}, giving 320 x 220 once open. That assumes the rect's fields are top, left, bottom, right, as the old 300 x 200 implies. I don't reset the rect on effEditClose, so a later open probably already reports 320 x 220. I rewrite the header comment to describe this.

The panel test should pin the native frame at origin plus 320 by 220 and the visible width below 320. That shows the host picked up the late size instead of keeping the size it saw before opening.